In the save window, choosing a file type throws away the name already typed in NameFile and puts the type's pattern back ("*.pdf"), so the user has to type the name again. The typed name should stay and only take the new type's extension. Separately, printing to a PDF file should propose the estimate's own file name with ".pdf", not a generic name. When the open file is the autosave copy in Temp, it should propose the usual contract-based name in the estimates' folder.

Today ChooseSaveType always overwrites form.NameFile with the type's pattern, copies that pattern into filePattern and resets the labels through UnnamedLabels. Whatever name was typed is lost. My plan is to set filePattern from the pattern every time, and keep the pattern-into-NameFile path only when NameFile holds no file name: nothing, a "*" pattern or a "?" placeholder. When it does hold a name, I swap a known extension (.isx, .xls, .xlsx, .pdf) for the pattern's extension and run the result through ChangeNameFile, so the labels follow the way they do for typed text. Other dots belong to the name, so "дом 2.1" becomes "дом 2.1.xls" and "отчет.txt" becomes "отчет.txt.pdf". "*.*" (Все файлы) leaves the name untouched. ChangeNameFile currently strips extensions by fixed lengths, so I'll move that into one shared helper. Existing tests that expect "*.xls" after a type change now need NameFile cleared first.

For print preview, MainWindow passes a proposed path built from state.FileIsx with the extension swapped to ".pdf". If FileIsx is empty, or its parent folder (normalised) matches PathTemp, it falls back to PathIsx plus ProposedFileName plus ".pdf". Tests should cover typed names across types, patterns, "*.*", and the autosave case.